Scanning a location now writes rows several to a block, but file and folder names of different lengths give the statement many different message formats, so a block of rows rarely shares one. Text parameters should take a stable size where they can, so that the values of one statement, and a block of many rows, share few formats.

Today InputMessage::build sizes every Text or Octets field by its own value: it starts at 16 and doubles until the value's bytes fit. Names of 10, 40 and 200 bytes therefore give fields of 16, 64 and 256. Each distinct shape is a distinct message format, so a block of rows whose names differ in length keeps switching formats. The statements behind the scan declare their columns, for example name as varchar(255) and filedate as varchar(20), and columns[i] already carries the declared type and length. When a column is declared SQL_VARYING or SQL_TEXT and the value's size is at most columns[i].length, I will use that declared length. Every value that fits then gets the same shape.

A value longer than its column, or a parameter whose column is not text, keeps the present doubling, so nothing is cut short, and the database still reports an overflow itself. The length is in bytes of UTF-8, which matches what texts holds. A test should insert names of mixed lengths through one block writer and check that the rows arrive intact. A value longer than its declared column should still take the doubled size.